When other users flood the channel with nick changes, parts, quits or kicks, the chat answers each one with a NAMES or JOIN request. Server pings and raw data also make it rejoin. The server can then throttle or drop the connection, and the player's own typed lines wait behind the flood. These automatic replies should be capped so that the player can still talk during such a flood.

Right now IrcSession::handleEvent calls m_client->SendRaw("NAMES …") for a nick change, a part or a quit. For a kick, raw data or a ping it calls m_client->Join. Every one of these goes straight to the socket with nothing to limit it. A thousand NICK lines therefore become a thousand NAMES requests, and a typed PRIVMSG lands behind all of them. I want one entry point on TircClient, SendAutomatic, that the session uses for these lines and that the player's typed lines never go through.

I'll use a token bucket driven by m_clock. It allows kAutomaticBurst lines at once and then refills one token per kAutomaticIntervalMs. Lines that arrive while no token is free wait in a small list, with a single-shot QTimer set to fire when the next token is due. Identical waiting lines are not added again, because a second "NAMES #kox" adds nothing, and the list is capped at kAutomaticQueue. Nothing is queued while the client is disconnected. Tokens are a double so that partial refills carry over between calls. The header needs QByteArrayList and a forward declaration of QTimer. The timer is created in the constructor.

A wire test should flood nick changes and check these things. NAMES appears. A typed line comes out with at most kAutomaticBurst lines before it. The NAMES count stays within the burst plus the elapsed seconds plus one. A JOIN queued by a ping still goes out eventually.